Finding which game a script belongs to (the nearest folder upward holding a top.txt, in any letter case) currently lives inside the language server. Other tools that work on game files need the same answer. It should be shared from one common place, so the rule stays identical everywhere.

Today the LSP workspace header declares GameFolderOf in kobri::lsp. The source file defines it together with a private HoldsTop helper. That helper scans a folder's entries for a regular file named top.txt, comparing names with EqualsIgnoringCase. GameFolderOf starts at the script's parent folder and walks upward until it finds such a folder or reaches the root. An empty path returns nullopt. Nothing in this logic is specific to the language server, so other game-file tools would otherwise have to copy it. I am moving it into a game_files library header, tools/game_files/game_folder.h, and this header will include it.

The behaviour has to carry over exactly. That means the case-insensitive match, the check that top.txt is a regular file, stopping at the root path, and nullopt for an empty path. The platform/paths.h include goes away here, probably because it only served the moved code; I still need to confirm that. Callers inside kobri::lsp have to find the function under its new namespace, so I need to check which one the new header uses. The build must also link the new library. Tests should move with the code and keep covering the differently cased TOP.TXT, nested scripts, and the case where no game is found.